The notes attached to scanned pages in class marking are fixed English strings built by concatenation. Examples are "not an answer sheet", "an answer sheet of another test (...)", "read from three corner marks" and "scanned twice: the same sheet as ..., counted once". A teacher running the program in another language still sees these in English next to otherwise translated screens. They should go through the program's translation mechanism like other user-facing text, so they appear in the user's language. The inserted names and numbers have to land where each translation puts them.

Right now TClassMarking::WrongSheet and AddPage build page notes as English literals. Some of them are joined with the test name, the version letter, the sheet number or an earlier page's name using `+`. The note then goes straight into TPageResult::Note, which is later shown to the user. Nothing is translated. Because the values are spliced in by concatenation, a translator has no way to move them around the sentence, and word order differs between languages.

The project already has common::Tr and common::Args in common/Translate.h, and the scan-file reader is moving to them too, with "ScanFiles" as the context. So I will wrap each note in Tr with the context "ClassMarks", and turn every concatenation into one whole sentence with %1 placeholders that Args fills in. I am not translating fragments and joining them, because a translator needs the complete sentence. I am also giving each Tr call a comment saying what the note is and, for three of the four notes with a placeholder, what %1 stands for, for example "%1 is a version's letter" or "%1 names the earlier page". Without that, short strings like "read from three corner marks" are hard to translate correctly.

There are small details to get right. VersionLetter returns a single char, so it has to become std::string(1, ...) before it can go into Args. The sheet number is still shown one-based, as code.Sheet + 1. WrongSheet's contract stays the same: it still returns an empty string when the sheet fits, and AddPage tests for emptiness. That still works as long as no translation is ever empty. When scan.Error is set it is passed through unchanged, because the scan reader already translates it. The test name from other.TestName() goes in as an argument and is not translated here. The file needs to include common/Translate.h.

For tests, the scan-file test installs a translator with SetTranslator that marks strings from one context, and then clears it afterwards. A similar test for "ClassMarks" should check two things. First, that a non-sheet page's note comes back marked. Second, that a placeholder note such as the duplicate note still has the earlier page's name substituted in.